When the disk fills while a job prints to PDF, the PDF printer can leave a truncated file at the target path, and the failure is not reliably reported. A full disk should end the job with error 61 naming the PDF file. No partial PDF or temporary file should remain in the folder, and the next job should start cleanly. A cut PDF looks like a finished one and misleads users.

Right now `PdfPrinter::createDevice` gives the job path straight to `QPdfWriter`, so Qt writes the file piece by piece as pages are drawn. `deviceClosed` only throws when the device reports `!ok`. A full disk can therefore leave a cut PDF in place, with no dependable error. The control files are to replace whole files through `AtomicFile`, which probably reports error 61 with the file as context on a full disk. I'll route the PDF through the same class rather than invent another `.part` scheme. The writer renders into a `QBuffer` in memory. The `AtomicFile` is opened when the job begins, so an unwritable path still fails early with the existing "PDF ファイル … を書き込めません。" message. In `deviceClosed` I write the bytes whole and commit.

Edge cases need care. I move `m_output` and `m_bytes` out before any throw, so a failed job drops its uncommitted file, presumably removing the temporary, and the next job starts afresh. An empty buffer counts as a failure. The base destructor ends an open painter, but by then `m_bytes` is already gone. So `PdfPrinter` needs its own destructor that ends and delivers the open job first, dropping its errors. The test should use a 4 KB full disk and check three things: error 61 with the PDF path as context, an empty directory, and `jobStarted()` false.